The message bar's command ids (message list, delete list, show last message, save telegrams) are hard-coded as class constants, while the main frame and the report frame each keep their own private copies of other command numbers. The same numbers are typed in several places, and some are int while others are unsigned. They should come from one shared source with one type, so menus, actions and lookups cannot drift apart.

Today CKelLuventoEditorMsgCommands declares kShowMessageList, kDeleteMessageList, kShowLastMessage and kSaveTelegrams as static int constants (32784, 32787, 32788, 32806). The main frame loops over them as unsigned and casts back to int to call Action. The report frame has its own int constants for exit, print, print preview, print setup, help and version. The main frame also defines file-local unsigned values for the grid and access commands. Nothing ties any of these to the application's central ID_ values, and the int/unsigned mix forces casts.

My plan is to include app/CommandIds.h and use the shared ID_VIEW_MESSAGE_LIST, ID_DELETE_MESSAGE_LIST, ID_SHOW_LAST_MESSAGE and ID_SAVE_TELEGRAMS. I will drop the class constants, not alias them, so no second name for the same number survives. Action and MakeAction take unsigned, and the lookup compares with data().toUInt() to match. The constructor, the main frame's menus and action loop, and the report frame have to change with it. The leftover static_cast<int> in the main frame still converts back to unsigned and probably needs a look. A test should check that Action(ID_SAVE_TELEGRAMS) returns null when there is no message output, and that each ID returns its own action.